The model-fit check measures only one way: each mesh vertex to the model. A face that bulges between the vertices, or runs on past the edge of the mesh, passes even though it sits well away from the mesh. Vertices whose nearest point falls outside a curved trim are also measured to straight chords of the sampled loop, so they come out too far. I want the fit measured both ways, with a warning when faces lie away from their mesh, and figures that an independent CAD reader confirms on a real converted mesh.

Today the model-fit measure projects each mesh vertex onto the face of its region. When the foot lands outside the trim, it falls back to the nearest segment of the loop rows, which are sampled at 8 points per span. For straight sides that is exact. For a curved trim the chords lie inside the arc, so a vertex just beyond the arc measures more than its true distance. On the quarter-arc corner I plan to test, the chords lie up to about 0.0024 inside. I will tag each model-space sample with its curve and parameter, and keep a per-segment sag, so the distance can be refined on the curve itself rather than on the chord.

The bigger gap is that the figures go only from vertices to faces. A surface can pass through every vertex and still bulge between them, or extend beyond the mesh region, and nothing reports it. I will sample points over each face and measure them to the mesh, reported as awayMax, awayMean and nsample, overall and per face. The combined maxdist becomes the larger of the two directions, and meandist the mean of vertexMean and awayMean. Setting samplesPerPolygon to 0 keeps the old one-way behaviour, which the test should check gives nsample 0.

The biquadratic bulge patch gives an exact oracle. With z = 16 b u(1-u) v(1-v), its edges lie on the square's sides, its peak is b and its mean is b(2/3)^2. A flat face over the half mesh x <= 0.5 gives a maximum of 0.5 and a mean of 0.125. Face samples fall on a 16 by 16 cell grid, so the maximum is slightly under the peak, which is why the tolerance is about 1.6% and one-sided. The mean is the midpoint rule's, so I allow 1%. The flat face on the full mesh must give 0 both ways.

The curved-trim test lifts a grid to h = 0 and h = 0.1 over the arc-cut square and checks every vertex against sqrt(d^2 + h^2). Here d is the planar distance to the trimmed region: to a side, the arc, or an arc end. I also require more than 40 vertices beyond the arc so the case is really exercised. For this the measure needs a way to return per-vertex coordinates and distances, which I will add as an option.

Pruning neighbouring faces by bounding box must not change any figure. I will compare it against measuring all faces, for limits 0.1 and 1.0. The first case is an offset cube whose bottom region also takes the lowest side polygons, so their feet leave the bottom face's trim and a side face is nearer. The second is box_fillet_2k converted by the real stages at default levels, built once per binary. I allow 1e-12, because two faces meeting at a shared line give the same distance with different rounding.

To guard against the measure and the fixtures sharing a mistake, I will export the converted model to STEP. OpenCASCADE DRAW then measures the 100 farthest vertices plus an even spread of 100 others to the nearest face, and each must agree within 0.01 mm. The same vertex must carry one distance whichever region lists it. Beyond this file, checkModel must count awayMax toward a suspect run and warn with "lie away from the mesh". The run test that accepts only known warning texts needs that phrase added, and the existing hole test switches to vertexMean.